The settings type every batch operation receives is called CurrentSettings, which suggests a live UI snapshot. What these operations really get is one run's settings, both as typed and as resolved. The type and its header should be named for that role, consistently across the engine, so readers aren't misled.

Today plan_batch, the Planner visitor and the other walk visitors all take a CurrentSettings, and so do walk_input, resolved_settings, count_matching_files and scan_directory. The headers include engine/current_settings.h. Each caller holds two copies of the settings: the ones as typed, and the ones resolved_settings returns with relative input and output directories made absolute. Paths are shown against the typed copy, while commands and the walk use the resolved one. "Current" says nothing about that and reads like mutable editor state.

I'm renaming the type to RunSettings and the header to engine/run_settings.h. This is a pure rename with no change in behaviour. Keeping an alias for the old name would only leave two names in circulation, so every use moves over. That covers the planner, the job writer, the conversion and record-lister visitors, the walk, the tree builder and their declarations, and probably the tests and any UI code that builds these settings. Those other places still need a look. The existing tests should pass unchanged apart from the type name. Nothing new needs pinning down beyond the project still building.